Loading files ties the core reader to the window. Every read pumps window events, even in the command-line tool and tests, which need a fake window to run. The window gets no file index, file count or byte progress, so a long load shows nothing useful. Events pumped during a load can also start another command. Opening SatNOGS files clears the old records but keeps the old log and the Label6 text, which then describe frames that are gone. Loading should report per-file progress when someone is listening and work unchanged without a window.

Right now ReadChosenFiles takes a UiHost&. For each chosen path it sets InputPath and Text4, calls host.ProcessPendingEvents(), and passes the host into the reader. Readers such as ReadSatnogsText pause on the host themselves, at least once per line judging by the old tests. ChooseInputFiles takes the host too. So the core decides when the window redraws, and it gives the window only "draw now", never which file it is on or how far it has got. Because events are pumped from inside the load, a command started from that pump can run in the middle of it. The comment about List3 being refilled shows this has already been foreseen.

I'll turn this around. ReadChosenFiles gets an optional LoadObserver*. Before each file it reports a LoadStep with the index, the count, the path, and zero done/total. It then hands the reader a ReadProgress callback that copies that step, fills in done and total, and reports again. When the file finishes, it passes the new ReadSummary to FileRead. The callback copies the step and is mutable, so every report carries the right file index and nothing points into the loop. With a null observer, such as in the command-line tool, the progress callback stays empty. Each reader probably checks for that before calling it, and I still need to confirm they do. Pacing, progress text, the busy pointer and the "channel 5 after each file" step all move to the window's observer. I'll keep the copy of List3, since it still costs nothing. I'm dropping the comment because the window now refuses other commands while one is running.

OpenKissFiles and OpenSatnogsFiles take the observer and pass it on. ChooseInputFiles loses its host parameter. I need to check that the too-many-files message is still shown from the window side. Opening SatNOGS files already clears session.store. It should also clear display.log and Label6, because whatever describes the old frames should go with them. The KISS path clears its channel values and I'll leave it as it is. The reader tests lose their host. ReadSatnogsCsv no longer sets channel 5 or toggles busy, so the test that covered that behaviour needs to change.

The tests should use a recording observer. They should check that each file gets an initial step with the right index and count before any of its bytes are read. They should check that FileRead arrives once per file with the record count at that moment, that a null observer still reads everything, and that a SatNOGS open leaves the log and Label6 empty before the first new file is read. The line-based progress from ReadSatnogsText also needs a test: reports come at fixed line intervals and once at the end, with Text2 holding the position of the line about to be handled.